The double-precision modular powering, both the scalar routine and the AVX2/AVX-512 wide paths, picks each reduction quotient by rounding the product to a double and then rounding that to an integer. That is two roundings. The quotient should come from the exact product with a single rounding, and all paths should agree.

Right now `reduce` and the squaring step in `tly_bbp_vpowmod8_double` compute `nearbyint(v * inv)`. The product is rounded to a double first and then rounded again to an integer. When the exact product lies very close to a half-integer, that double rounding can move the quotient. The following fma then leaves a residue different from what single rounding would give. The wide kernels do the same thing with `V::round(V::mul(...))`. I want one rounding everywhere: fma the value against `inv`, add the shared rounding constant `tly_bbp_double_rounder`, then subtract it back out. That keeps the scalar and SIMD results identical, and it drops the dedicated round instruction.

The trick only holds while the magnitude of v·inv stays well below the constant's scale, and it probably relies on round-to-nearest mode. I should confirm both against the modulus bound and the handling of negative residues. The wide code needs an `fmadd` on the AVX2 and AVX-512 traits and a helper shared by its three quotient sites. A test should compare scalar, AVX2 and AVX-512 output against an integer reference, using moduli near the upper limit and inputs whose products land near half-integers.